The vehicle registration rules (saving the declaration, saving the vehicle alone on close, and deciding whether a registration row may be picked) show their own warning boxes and, on success, the "Kayıt Saklanmıştır..." message, then report back with a true/false. This ties business logic to the message layer and makes every caller repeat the same "if not ok, return" checks. The rules should only refuse or succeed, with refusals carried up to where the user acts. The screens should decide what to show, including the success note after a save.

Right now SaveBeyan and SaveBeyanArac call checkCodes, which shows a warning for a bad chassis, a bad plate or a missing chassis and returns false. SaveBeyan also shows "Kayıt Saklanmıştır..." itself after the commit. RuhsatSecilebilir shows "Bu Aracın Cari yada Plakası yok!" when mode is not 2 and the plate or owner code is empty. The form handlers in TFormBeyan, TFrmBeyanList and TFrmBeyanList2 branch on these bools. So the domain code depends on the messages module, and each handler has its own early-return path.

I am making these functions void and having them throw the refusal type with the same text and a warning icon, so the message reaches the user through one path. The handlers then call the functions plainly. Execution stops at the throw, so a refused save never reaches ShowInfo or openVehicle, and a refused pick never fills m_secim or calls accept(). This relies on the button handlers running under the guard that catches the refusal and shows it. Probably the form wiring already does this, but I still need to check it for each of these buttons. The success message moves into BtnKaydetClick, because only the screen knows a save was made on the user's behalf. BtnKapatClick keeps its check on gather and then saves. The delete buttons switch from DeleteArac to aracSil, which the vehicle browse form uses too. Its exact behaviour still needs a look. Throwing before the Transaction opens means a bad plate writes nothing.

The header comments change to describe the refusal instead of "shows the refusal". The TFormAracSakla::save caller of SaveArac now returns true after the call. In the tests, SaveBeyan is called directly and no longer expects the success text. The bad-plate case and the pick rules are wrapped in Guard: a refusal gives false and still leaves the warning as the last message, mode 2 gives true, and the bad-plate case must still leave BEYAN empty and ARCPRTFY unchanged.